The IOGroupTest suite has two problems. ThePoolGrowsWithTheCallsInProgressAndShrinksWhenIdle ends by starting one more thread and expecting that no parked thread is left. That check is racy: once a third thread runs, a thread that was waiting for the group may leave again and park. Separately, the fixture's teardown crashes when the group was created but building it failed before the controller existed. I want the suite to pass reliably and to tear down cleanly after a failed setup. The rule that a departed thread is joined by the next start should still be tested, but somewhere it can be checked deterministically.

In TearDown the fixture checks only `group`. It then stops the pool, calls `controller->postShutdown()` without a check, and calls `stopAndJoin`. If make() fails partway, `group` can be set while `controller` is still null, and teardown dereferences the null pointer. That hides the real failure behind a crash. I'll guard the postShutdown call on `controller` and leave the stop and join as they are, so the pool's threads are still collected.

The growth test is the harder part. After `gate.open()` it waits until `runningThreadCount()` is 2, which is sound: idle threads end while two others wait for the group. It then calls `addThreads(1)` and expects `parkedThreadCount()` to be 0. The new thread's start does join any parked thread. But the group's scheduling lets a waiting thread leave again as soon as a third one runs, so a fresh parked thread can appear before the assertion. I could try to pin the group down so no thread leaves, but that would couple the test to scheduling details it shouldn't care about. The join-on-start rule belongs to the pool, so I'll drop those two lines. I'll leave a comment pointing to where the rule is covered.

For the pool's own test I need a task I fully control. The task uses an atomic flag swapped to false on its first run. On that first run it removes its own thread with `removeThread(std::this_thread::get_id())` and returns. Every later run waits at a Gate, so no second thread can ever leave. The test does the following:
- adds one thread and waits until one thread is parked and none is running;
- adds another thread and checks at once that none is parked and one is running, which pins down the join-on-start rule;
- waits for the gate to report one arrival, opens the gate so the runner can finish, then stops and joins;
- finally expects no running threads.

The gate has to open before stopping, or the join would hang.